After an installation is loaded into the catalogue window, the grid should show it as the current row. Today a search filter can hide the loaded installation, so the grid points at some other row. The loaded installation should be listed and current even when the search text would hide it.

Today `loadInstallation` calls `relist()` once the tables hold the store's data. `relist` keeps as current the selected summary's key, or else `loadedKey_`. That row is then listed using whatever is in `search_`. If the search text excludes the installation just loaded, it is not in the rows, so the grid's current row is some other installation. That does not match what the window holds. It matters most when edits are being recovered: the grid should name the installation they belong to.

I will split the body into `relistAt(qint64)`, and `relist` will pass the key it picks today. `loadInstallation` then calls `relistAt(key)` directly. If the current summary is still not `key`, I clear the search under a `QSignalBlocker`, so clearing it does not set off its own relist, and list again. I clear the search only when needed, so a search that already shows the row stays as it is. A test should load a row hidden by the search and check that the grid's current key is the loaded one. The session tests probably also need a look.